Every module in a process measures the clock frequencies on its own at startup, which costs a quarter second at real-time priority each time. The first module's measurement should be shared so that modules started later reuse it instead of measuring again. Modules are built separately, so whatever they share must keep a fixed identity and layout across builds.

Right now the timer calibration step only calls CalibrateTimers, so each module measures on its own. The registry behind SingleMgr already lets modules find shared records by id, so I plan to publish the two frequencies there. A separately built module finds the record only by its id and reads it only by its layout. That is why this header needs a compile-time id, computed with HashText8 and the same seed as gAlertHash, plus a record type: a SingletonHeader followed by the performance-counter and cycle frequencies. A value kept inside one module would not be visible to the others.

The layout is a contract between builds, so static_asserts should fix it. The first frequency must sit right after the header. On 32-bit targets the offsets must be 16 and 24 and the size 32, so that no compiler's alignment rules can move a field. Adding cstddef for offsetof and the single_mgr header for SingletonHeader covers the dependencies.

In the calibration step there are several edge cases. A found record lives in its maker's storage, so I copy it and release it at once. A frequency of 1 or less means the record is not usable, and the module should measure. Another module may publish before this one does. The module that publishes must release its record before it detaches.

Tests should pin down the layout, and that a module which finds a record takes those frequencies instead of measuring.